Screens that show download or upload progress all write to one shared progress slot on the app delegate, so one screen can wipe out or hide another screen's progress. Each screen should own its progress and busy indicators, and the localized-key helper copied into many screens should live in one shared place.

Right now `downloadFile` in the Box browser calls `appDelegate->altProgress.reset()` and then `showProgress`. That reaches straight into global state. Whatever progress alert another screen has put up gets destroyed. `showProgress` (probably inherited from `CloudBrowser`) was going to replace the slot anyway. Once `CloudBrowser` keeps its own `m_progress` from `holdProgressView` and frees it with `m_progress.release()`, the reset is redundant and harmful, so I drop it. I won't give the Box screen its own workaround. Assigning a new hold to `m_progress` probably releases the previous one, but I need to check the hold type's assignment to be sure a second download doesn't leave a stale alert.

This file also carries its own `key()` wrapper around `fnd::Localized::string(QLatin1String(k))`. The same copy sits in the FTP, paste, recorder and library screens. I include `common/LocalizedKey.h` instead and leave the lookups unchanged. A test should check two things. Starting a Box download must not hide a progress alert held by another screen. The download's own progress must appear, update and go away when it finishes.